The test sources for the distribution file reader are formatted differently from the rest of the tests. Include order has drifted: the gtest header comes first, the shared test helper header sits above the standard headers, and the header under test is buried among the project includes. Some lines run past the column limit, and short methods are spread over several lines. The file should match the project's formatter output, as the other test files now do, so that formatting checks pass. No test should change its behaviour.

This file is the tests for the distribution file reader. Right now it opens with the gtest include. The local test_files.h helper comes next, before the standard headers, and "distributions/distribution_file.h" sits at the end of the project includes. Nothing here breaks, but it is not what the formatter produces. It also differs from the sibling test files, which are being normalised in the same pass. In the convention those files follow, the header under test goes first on its own. Next come the angle-bracket system headers, then the standard library headers, then the project headers in alphabetical order. test_files.h therefore moves to the end of the project group, after "distributions/analytic_parameters.h".

The other edits are whitespace only. DistributionFileTest::SetUp has a one-statement body, so it collapses onto one line to match TearDown. The long EXPECT_EQ in CannotOpenNamesThePickerText, which builds the "Cannot open file " message for none.ang, breaks after its first argument. The cases table in BoundedText re-flows into aligned columns of three. I will not reorder or change any case entries, so the {"1.00000001", "1.00000001"} case and the nullptr entry for the empty text stay exactly as they are.

One thing to watch is that moving distribution_file.h to the top makes it compile first in this translation unit. If it depends on something it does not include itself, the build will show that. I expect it is self-contained, but the build needs to confirm it. No new test is needed, because the assertions and expected strings are unchanged. The check is that the suite builds and passes as before, and that the formatter reports no diff on this file.